The points-clearing window decides which cards to clear inside the same routine that asks for confirmation and then writes the journal rows and updates. That read cannot be run on its own. Nobody can check or time which cards a date range, card-number range or last-use date would pick without going through the dialog and the clearing. I want the selection of cards to be reachable by itself, for tests and benchmarks. It must return exactly the same cards as today for all three modes, for both the current balance and the previous-period balance.

Today `w_jfql::clear(bool current)` does everything in one body. It asks the user to confirm and returns unless the answer is 1. Then it builds a SELECT on `sell_user`, fetches the rows into a local vector of `Card`, and after that runs the `clearCard` lambda over each card. `Card` lives in the file's anonymous namespace. The query text depends on `current`: it reads `id, ye, name, cphm` with an extra `ye > 0.00` filter, or `id, scye, name, dw` without it. It also depends on `mode`. Mode 1 takes `khrq` from `sle_1` up to, but not including, the day after `sle_2`. Mode 2 takes an id range from `sle_3` to `sle_4`, ordered by id. Any other mode takes `scfsrq` before the day after `sle_5`, excluding empty ones. In mode 2 only ids that pass `sixDigits` are kept.

Because all of this is welded to the confirmation and the writes, a benchmark or test cannot exercise the read alone. The other work going on around this tree is about measuring and speeding up queries, so this selection needs a seam.

I'll move the selection, unchanged, into a member function `cards_to_clear(int mode, bool current)` that returns `std::vector<Card>`. `clear` then just holds the result in a const vector. The new function gets the transaction itself from `rt::sqlca()`. I believe that matches the `t` that `clear` uses, but I should confirm it so both halves still run on one connection. I considered taking the line-edit texts as plain parameters instead of reading `sle_1` through `sle_5` inside. But keeping the widget reads keeps the function a faithful copy of today's behaviour, and a test can fill the edits before calling it.

For callers outside the .cpp to name the return type, `Card` has to leave the anonymous namespace and become `w_jfql::Card` in the class declaration, along with the new method. Inside `clear`, the lambda's `const Card&` then resolves to the nested type with no other edit. `sixDigits` and the message constants stay file-local. The error handling must stay identical. A failed `Open` calls `sql_error()` and yields an empty vector. After the fetch loop, `sql_error()` is still called and the cursor closed. An empty result still leads `clear` to its "没有满足条件的记录" message.

A test should pin down each mode against a small seeded `sell_user`. For mode 1, the end date must be inclusive, with the day after excluded. For mode 2, ids that are not six digits must be dropped even when they fall inside the range, and results must be in id order. For the last mode, rows with an empty `scfsrq` must be skipped. With `current` true, zero-balance cards must be excluded and `balance`/`other` must come from `ye`/`cphm`. With it false, they come from `scye`/`dw` and zero balances are kept. Calling the function must not show a dialog or write anything.